Integrating a transimpedance stage's noise is slower than it needs to be. At every pair of integration nodes, the circuit is rebuilt from the raw stage inputs. That includes the parts that never change with frequency: the conductances and capacitances, 4kT, the shot-noise current, and each resistor's excess-noise density, which costs a pow per resistor.

That work should be done once per stage, not once per node. The per-node cost should fall to what truly depends on frequency. The TIA's results must not change, to the last bit, and a non-TIA or unsolvable stage must still be refused.

Today TransimpedanceResponseAt takes the StageInputs and a CircuitLanes and derives everything from the stage on each call. FeedbackAt reads r2 and feedbackCapacitor.value_or(0) from the stage. SetExcessNoise recomputes each resistor's dcVolts times 10^(NI/20) times 1e-6, squared, over ln 10, and only then multiplies by the transfer. The probe in the quadrature also works out weighting gains for a whole span into a vector and then repacks them into lanes. The cause of the slowness is plain: the frequency-independent work sits inside the per-node path.

I'll replace the free function with a class that is built once from the stage. It holds 4kT, Rf, Cf (0 without one), the shunt conductance, the capacitances on each input, Rb, the shot noise, and the excess densities as optionals. It also keeps a solvable flag, false for a stage that is no TIA, one without Rf, or one with a 0-ohm shunt. At() is overloaded for CircuitAt and CircuitLanes over a private template Fill, so the scalar and two-lane paths share one body. I could instead cache these values ad hoc in the probe lambda, but that would split the circuit's logic across files.

To support this, I'll split the excess computation into ExcessDensitiesOf, which SetExcessNoise can consume, and give FeedbackAt r2 and cf directly. For the weighting gains, a Lanes overload of WeightingPowerGains lets the probe take gains per pair. It still mends the 468 skirts lane by lane, and the span version becomes a thin wrapper over it. The probe then captures the circuit object by value and no longer needs the stage itself.

Tests should pin that At matches CircuitResponseAt exactly in each lane, including the odd node run in both lanes. They should also check that At returns false for non-TIA, no-Rf and zero-shunt stages. Excess kernels should be left untouched where a resistor has none. Finally, the Lanes weighting gains should equal the scalar ones bit for bit, skirts included.